The link transaction currently takes a reference to the job's step counter and writes 999 into it when it gives up after eleven failed tries. That ties the serial link layer to the transfer job's internal state machine. Every owner of a link, tests included, has to keep a spare int around just to satisfy the constructor, and then read a magic number to learn whether the link gave up. The link should own and report its own give-up outcome. It should be constructible from the port, clock, view and settings alone, and the job should react to that outcome itself.

Today LinkTransaction holds an int& intStep_ bound in its constructor and, once the last of kMaxTries tries has failed, sets it to kAbortedStep (999) after showing the "CommunicationError" message. The header comment describes this as "the job's step, set to 999 when the link gives up". That is a backwards dependency: the link reaches into the job's state machine. The test rigs show the cost. Rig and PtyRig each declare a dummy intStep (5 or 3) only to pass it in, then assert 999 or an unchanged value to infer the outcome.

I want the link to record the outcome in a public flag next to blnCommError, say blnGaveUp. It is set only on the eleventh failure, not on a cancel. The int& parameter, the member and kAbortedStep all go. I prefer this to having lsubTransaction return an enum: callers already read blnCommError and lngErrorCount as fields afterwards, so one more field fits that style. An early return while blnLinkEnabled is false, and a cancel that clears blnLinkEnabled mid-wait, must leave the flag false. Whether it needs resetting at the start of each transaction also needs a look, because one link object can run many transactions in a job. The transfer job then has to check the flag after each transaction and move its own step to its aborted state. I still need to look at where the job does that, and where kAbortedStep was used by name.

The tests should show that the flag stays false on first-try success, on recovery after refused replies, and on a cancel. It should be true after eleven tries, alongside lngErrorCount 11 and the give-up message. On the pty path, a vanished device should also set it, close the port and show the message. The rigs lose their dummy int.